A report over a long server history does not scale. A year of ten-minute censuses gives a census CSV of over a gigabyte, and the report builds all of it in memory before writing it. The population chart is just as bad: it gets one point per census for every limited class, about a quarter of a gigabyte of chart for a year. Such a chart is useless to open, and no screen can show that many points. I want long histories to report without that memory cost. The CSV must still keep every census. Each chart panel should keep its size near what can actually be drawn, and still show the full spread of counts. The time axis should stay readable over months.

Today `Csv` builds the whole census table in one string, one row per class count per census, and `RunReportOrThrow` hands that string to `WriteReportFile`. `Gnuplot` walks every census. For each limited class it appends a line of time, count and limit to that class's data block, then plots the limit as a wide pale step line and the count as a thin green one. Both outputs grow with the number of censuses. A year of ten-minute dumps therefore costs a gigabyte of memory for the CSV and a quarter gigabyte of chart text.

The CSV has to keep every row, so the cure there is to write it out in pieces. I'll rename it `WriteCsv`, keep the same row-building loop, and have it take a `ReportFileWriter` for census.csv. After each census, if the buffer has passed 1 MiB (`1 << 20`), I append it to the file and clear it. At the end I append whatever is left and call `Finish`. Peak memory is then about a megabyte plus one census, not the whole file. The caller opens the writer itself instead of calling `WriteReportFile`. The name still goes into `written`, and the "census:" line still goes into `files`.

The chart can't keep every point, and simple sampling would hide peaks, which are exactly what a limit chart is for. So I cap each panel at `kChartStretches` = 900 points, roughly one per pixel of panel width. Stretch `s` covers censuses from `s*N/S` up to `(s+1)*N/S`, where `S = min(N, 900)`. Because `S ≤ N`, every stretch holds at least one census, and together the stretches cover all N. Inside a stretch I rebuild the per-census counts as before, with classes missing from a census reading as zero, and keep the lowest and highest count for each limited class. The point is stamped with the time of the stretch's first census. Each data line then reads time, lowest, highest, limit, so the limit moves to column 4.

When N ≤ 900, each stretch is a single census and lowest equals highest. The chart should then look as it does today: steps on column 2 titled "the census's count". When N > 900, I draw the band from column 2 to column 3 as a solid filledcurves area in the same green. Its title says it runs from lowest to highest over stretches of `ceil(N/S)` censuses. That figure is the largest stretch size, since the integer boundaries make stretches differ by at most one census. The flag `ranges` picks between the two plot lines. If there are no censuses, the stretch loop simply does nothing. Code further on already reads `history.censuses.back()`, so an empty history is presumably handled earlier, but that is worth a look.

The axis format also needs a third case. It stays `%H:%M:%S` under two hours and `%m-%d\n%H:%M` under 60 days. At 60 days and beyond it becomes `%Y-%m-%d`, because over a year the month and day alone are ambiguous and the hour is noise.

The test should write 1000 dumps of one limited class. The CSV must then have 1001 lines: a header plus one row per census, all kept. The `$class0` data block in population.gp must have exactly 900 lines, so the cap holds and the integer boundaries give neither 899 nor 901. A smaller run elsewhere should keep the plain step plot and the four-column data.